The settings store and its keys and values sit under the UI layer. Scanning and scheduling code that only needs to read and write stored settings therefore depends on UI. The settings support should move into a non-UI services layer so scanner, scheduler, tools and tests can use it without pulling in UI. Stored behaviour must not change.

This file works out the drive ticks. StoredDriveTick reads the "Drives" section through ui::SettingsStore. It falls back to ui::ParseSettingTruth of kDriveDefault, and to true if that text does not parse. StoreDriveTick writes ui::TruthText(ticked). The file includes SettingKeys.h and SettingValues.h from ui/settings. The logic is fine. The problem is that scanning code reaches into the UI namespace just to persist a tick. The schedule loader, the scheduled-scan reader, the tray tool and the Wine registry tests have the same dependency, so they all move together to services/settings and the services namespace. This is a namespace and path move only, not a wrapper interface. Call sites keep the same shape, and the header declarations must match the new signatures.

Nothing about behaviour should shift. The same section, the same letter keys, the same default when nothing is stored, and the same truth text go into the registry. The existing tests only need renamed qualifiers and include paths. They still pin down that values land under the VB and VBA program settings and that a second store reads back what was written. I still need to check for leftover ui::settings references elsewhere, including Identity.